Blending and the dissolve effect only use 128-bit vector code chosen at compile time, so machines with AVX2 leave much of their width unused. I want both routines to pick the widest path the CPU supports when the program runs, without requiring a build that needs AVX2 to start. Every path must produce exactly the same pixels as the existing reference implementations. Tests also need a way to force a narrower path at runtime so that each path can be checked against the reference on the same machine.

Right now `BlendPixels` clamps alpha to 0..256 and, when built with `__SSE2__`, blends four pixels per step. It widens the bytes to 16-bit lanes, forms `s - d`, and multiplies by alpha. That product needs 17 bits, so it computes both `_mm_mullo_epi16` and `_mm_mulhi_epi16` and joins the halves with two shifts and an OR before adding `d` back. A scalar loop then finishes the leftover pixels. `Dissolve` runs four interleaved LCG streams `s0..s3` that each advance by `a4`/`c4`, and picks old or fresh per pixel with a branch-free mask. Neither routine can use AVX2 unless the whole file is compiled for it, which would stop the binary from running on older CPUs.

My plan is runtime dispatch. I'll work out the best level once in a function-local static using `__builtin_cpu_supports("avx2")` where x86 intrinsics exist. Otherwise it falls back to SSE2 when compiled in, or to scalar. I'll keep a separate relaxed atomic cap that starts at the top level, and take the current level as the minimum of the two. For that, the `VectorLevel` enum in the header probably needs to be ordered scalar < SSE2 < AVX2, so that needs a check. The AVX2 kernels are marked with `__attribute__((target("avx2")))` instead of building the file with `-mavx2`. The dispatch `switch` falls through when a path isn't compiled in, so an AVX2 request on an SSE2-only build still gets SSE2.

For blending I'll change the math instead of widening the two-multiply trick. `d + ((alpha*(s-d)) >> 8)` with an arithmetic shift equals `((256-alpha)*d + alpha*s) >> 8`. This holds because `256*d` is an exact multiple of 256 and passes through the floor unchanged. The sum is at most 256*255, which fits an unsigned 16-bit lane. So `mullo` twice, an add, and a logical shift are enough. That takes fewer operations than mullo/mulhi/or, and it maps directly to 256-bit registers. The alpha byte gets weights 256 and 0, so it stays as it was. The edge cases are alpha 0, where `wd` is 256 and `ws` is 0, and alpha 256, where `keep` is 0. Both fit in int16. `packus` never saturates because results are at most 255. The AVX2 unpack and pack work inside each 128-bit half, and because both operations share that split, the pixel order survives without a permute.

For `Dissolve` under AVX2, I'll take the first draw and expand it into 32 consecutive draws with `draws[k] = draws[k-1]*a + 1`. Lane j of vector v then holds pixel i+8v+j. Each lane jumps 32 draws per step using `a^32` and `a^31+...+1`, so the four multiplies don't depend on each other. AVX2 has no unsigned 32-bit compare, so I'll flip the top bit of both seed and threshold and use a signed `cmpgt`. After the vector loop, the seeds are stored back. They are exactly the draws for the next 32 pixels, and since fewer than 32 remain, the tail indexes them directly. I need to confirm that `LocalGenerator::Next` really is `seed*a + 1`. The existing `c4` suggests it is, but the AVX2 path only draws once while the scalar path draws four times, so everything depends on that recurrence.

The scalar fall-back code stays the same: the SSE2 blend body takes the new math and becomes a helper that returns the number of pixels done, and the scalar loops still handle the rest. I'm adding `<atomic>` and `<immintrin.h>`, and the header needs declarations for the level query and the cap.

Tests should run each available level, capped through the new limit, against `reference::BlendPixels` and `reference::Dissolve`. They should use pixel counts that aren't multiples of 4, 8 or 32, including counts under 32. They should use alpha values of 0, 256 and out of range on both sides, and check that the fourth byte is preserved. They should also vary the dissolve percentage so the unsigned compare is exercised near the top of the range, and reset the cap afterwards.